The memory dump window shows its words in a fixed-pitch font, but the gaps between words are counted for a proportional font, where some letters are wider than digits. Words containing those letters get fewer blanks, so columns drift out of line. Every column should line up in every row.

Today MoreWindow::showDump calls Mem_DumpText(memory_, DumpPosition_), and text1_ is set to "DejaVu Sans Mono". In AppendDataLine the first word of a row always gets four blanks. Every later word gets GapBefore(word) blanks, which is fewer when the word holds the wider letters D, A, B, C or E. That compensation only makes sense in a proportional face. In a monospaced face every glyph is as wide as a digit, so the narrowed gaps push later columns left.

I could drop GapBefore entirely. But the proportional layout is presumably still wanted somewhere, and existing tests pin it down. So I will let the caller name the face, with Proportional as the default so other callers keep their behaviour. The dump window will pass FixedPitch, and I will add a comment on the font choice. In fixed pitch, every word after the first gets four blanks. A test should check that a row of lettered words comes out with four blanks before each word.